The apply thread finds the progress window by looking it up, and only while the view is running it. That is a race. If the apply finishes and closes the window before the view starts running it, the view waits out the whole timeout. Any progress the thread posts before the window shows is lost. The apply also reads the live profile while the user can still edit it.

Each apply request should carry its own progress window from the start. Running that window should return at once if the apply has already closed it. The profile-operation tests should drive the apply threads the way the application does.

Today the fake view in these tests holds a single CFakeProgress that is both the sink and an IProgressFinder. Find returns the fake only while m_bShown is true. Run sets m_bShown and waits until Close clears it. The fixture builds three CApplyThread objects by hand, passing m_var, the session's source and the fake as finder, and starts each on its device. The application does the same in CVelkinDlg::StartApplyThreads with a CProgressFinder.

The fake shows the flaw plainly. If the thread's Close lands before the view's Run, m_bShown is already false. Run then sets it back to true and sits out the full wait, returning false. A PostMessage that arrives before Run also goes nowhere, because Find returns nullptr. A real window looked up by name probably has the same two holes. It also has a third: two requests in quick succession cannot tell their windows apart.

The cleaner model is to create the sink before the request and hand it over with it. CSession::RequestApply and RequestFullApply take an IProgressSink*, and the view gets NewProgressSink alongside RunProgress(IProgressSink*). I keep "shown" and "closed" apart: the sink only remembers that it was closed. So a close that comes first makes Run return straight away, and posts before Run are kept.

At the same moment, RequestApply copies the current profile into a snapshot under LockProfile. Then the thread no longer needs the live source and can be built from var and a finder alone. The session gains StartApplyThreads so that the dialog, velkinctl's RunApply and the tests all start threads the same way, with listeners wired in. I call it with no finder argument in these tests. velkinctl calls it with no finder argument too, and passes its bar to RequestApply, or nullptr when no progress is wanted. A per-request sink looks better than mending the finder's lookup with extra state, because the lookup by name is the root of the ordering problem.

In this test file, CFakeProgress drops Find and m_bShown and gains m_bClosed. The fake view keeps a vector of unique_ptr<CFakeProgress>, one per NewProgressSink call. That way every sink outlives the thread that may still post to it. RunProgress casts the handed-in sink back to the fake before running it. The fixture's hand-built threads become a single m_pState->StartApplyThreads() call. I also sort the session and platform includes into place. The dialog's header swaps CProgressFinder for CProgressChannel, still declared before m_state so it is destroyed after the threads. The companion test's setup changes the same way. Other views implementing the UI interface will need the new pair of methods, which still needs a look.

The tests should pin down that bProgressClosed is true after a progress apply, rather than depending on who wins the race. They should check that nProgress and the number of sinks created line up with the requests made. Positions should land on the sink of the request that produced them. A quick apply whose close beats RunProgress must not hit the timeout. Editing or renaming the profile after a request should not change what gets written.